The writing-practice panel has open and save buttons, but clicking them does nothing. There is also no text area on the panel to hold lines for practice. Users need a multi-line area prefilled with short instructions. They need to load a .txt file into it and save its contents back out as a plain text file, using the system's 8-bit code page with one line per line.

At present the TForm14 header declares only Label1, the three speed buttons and Timer1. In the constructor's button table, SpeedButton2 ("wp_open") and SpeedButton3 ("wp_save") are given null click handlers, so only the exit button responds. I'll add a TMemo, a TOpenDialog and a TSaveDialog as public members next to the existing controls, and add SpeedButton2Click/SpeedButton3Click handlers. That way the table only needs a pointer swapped in rather than special-case wiring. Each handler runs its dialog and, only if Execute returns true, calls LoadFromFile or SaveToFile on Memo1->Lines. A cancelled dialog therefore leaves the memo and any file untouched. Both dialogs filter on "*.txt|*.txt".

The memo gets its bounds, font, vertical scrollbar and three Chinese instruction lines in the constructor. Tests should pin those properties and the filters. They should also check a round trip. Saving should write GBK bytes with CRLF line endings. Loading a file with an empty middle line should give exactly three lines, and re-saving should reproduce the file byte for byte. Cancelling should change nothing. The test fixture probably needs its message-box answer environment set once per suite so the dialogs can be scripted.